The host keeps its own private copy of the code that reads and rewrites the camera list on disk, including its own copy of the list's file name. The configuration library also reads and replaces that same file, so there are now two implementations that can drift apart in file name, size limit, how a missing file is treated, and how a replacement is made. The host should read and replace the camera list exactly as the configuration library does, from one shared definition, with no change in what a caller of the host sees.

Today ReadStore builds the path from g_host.folder and a local "Config.ure" constant. It opens the file for reading with read and write sharing, treats a failed open as success only when GetLastError is ERROR_FILE_NOT_FOUND (so an absent list reads as empty), refuses anything larger than 64 MiB, and fails on a short read. WriteStore writes the whole list to the same path with ".new" appended, flushes it, moves it over the old file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the leftover temporary on any failure. None of this is specific to the host. The configuration library replaces the same file, and keeping a second hand-written copy here means the two writers can disagree on the name, the temporary file, or what counts as "missing".

I would have the host call the shared read and replace routines that the configuration side uses, take the file name from the shared camera-store header rather than a local constant, and keep only a local 64 MiB read cap so the limit is the same as now. ReadStore keeps its contract by mapping the shared result: a good read and a missing file both return true, everything else returns false. WriteStore becomes a direct call. I prefer this to copying the host's version into the configuration library, because the library's replacement is what the file actually sees most of the time, and the host comment should say it replaces the list the way the library does. The host header can pull in the camera-store header, so the slot size constant probably belongs there too and the local copy in the host header can go.

Edge cases I need to check in the shared routines: whether "missing" still means only a file-not-found error or also a missing folder, which would change whether the host treats a bad folder as an empty list; that a zero-length file still reads as an empty list and not a failure; that the size check is still "at most" the cap and not "below" it; and that a failed replace leaves the old list untouched and cleans up its temporary. If the shared temporary name differs from ".new", a stale leftover from older builds is harmless but worth knowing about.

Tests should pin down that an absent file reads as empty and succeeds, a file exactly at the cap is read while one byte more fails, an empty file reads as empty, a successful write replaces the whole list, and a write that cannot complete leaves the previous contents in place. The other callers using the shared file name constant should be looked over to confirm they all resolve to the same file.